The Additions import benchmark compares its timing against a reference that bulk-adds the same PLUs. That comparison is unreliable. In each iteration the import runs first and the reference second, so the import alone pays for the process's first heap growth. Every iteration also reports its own ratio, so one noisy run can decide the result. I want the import and the reference to be compared on equal footing, with a result steady enough to check against the "at most twice" goal for both .pld and .mdb.

Today BM_ImportAdditions does everything inside the benchmark loop. Each pass removes the database, opens a CVrn3Doc, and times CTextImport::Import as Additions. It records the time only when the result is 0 and the PLU table holds kPlus records, then collects each row's key, unit price, POS code and description into a vector. After that it calls ReferenceAddSeconds with those rows and reports both numbers through bench::ReportAgainstReference, once per iteration. The reference therefore always runs second, after the import has already made the process grow its heap to hold about 40 MB of text and the records built from it.

That ordering is the problem. The first import in a fresh process pays for page faults and allocator growth that the reference then gets for free. The comparison is skewed against the import for reasons unrelated to import speed. Reporting per iteration adds to this, because the default iteration count and a single run's noise both feed straight into the ratio.

I will move the open, import, read back and close sequence into a helper, ImportAdditionsSeconds. It takes the host, the path and an output vector, clears the vector, and returns the seconds, or 0 on failure. Before the timed loop I call it once untimed. That run gives me the rows the reference needs and warms the heap for both sides. If it returns 0 or less, I call SkipWithError and return rather than timing anything. Inside the loop, each iteration runs the import and then the reference, pushing each time into its own vector. After the loop I report once, using bench::Median of each vector. I fix both captures at Iterations(3), so the median is over a small odd count and each side gets the same number of runs. I keep the original rows from the warm-up for the reference, not the ones from the timed runs, so the reference input is fixed. The timed runs collect into a separate vector that I don't otherwise use.

I considered alternating which side goes first, or timing only the reference in a fresh process. Alternating still leaves the very first run cold. The warm-up run is simpler, and I need it anyway to produce the reference's rows. That matches the updated header comment, which says the rows come from an untimed import. I also considered keeping per-iteration reports, but ReportAgainstReference probably sets counters or a pass/fail state. Calling it once with medians gives a single stable verdict.

Edge cases: a timed import can fail after the warm-up succeeded. It then contributes 0 to measured. With three runs the median stays positive unless two of them fail. I need to check how ReportAgainstReference treats a 0, since that is what triggers "import failed". bench::Median must exist and handle the vector sizes here; I need to confirm that, or add it in the shared bench helpers. The reference file and database are still cleaned up through RemoveAtExit as before. The helper builds the definition per call instead of reusing one stored CTextImport, which is harmless.

To verify, I will check that both the .pld and .mdb captures run exactly three timed iterations. The reported import time should no longer be inflated relative to the reference on the first run. A broken import should show the skip message instead of a ratio.